A test covers a data folder left behind by a start that was killed midway. It checks that preparation ends Pronta with the Marcador table present. It cannot tell whether an intact leftover copy was taken up or whether the database was simply copied again. We want the test to prove which path ran: an intact leftover copy is resumed, and a damaged one is not.

In UmaPastaQueJaTeveBancoNaoRecebeOutroSemAPalavraDoUsuario, each case fakes the remains of an interrupted start. The leftover file in p.dados() and the ini are set to owner-only permissions, and some cases corrupt the copy near its end (c.copiaDanificada). When the outcome is Pronta, the test checks only that Marcador exists and that the Janela/Largura setting is 800. Marcador is probably present in both a resumed copy and a fresh one, so nothing tells the two outcomes apart. A regression that always re-copies would still pass.

I'll mark the leftover copy before any damage is applied. I open it with Database::open using chaveModelo and create a table named Retomada, which a fresh copy cannot contain. Then, in the Pronta branch, I assert that tableExists("Retomada") on banco() opened with Settings::chaveBanco() equals c.copiaInteira. Intact leftovers must carry the mark forward. Damaged ones must be replaced, so the mark is gone. This relies on chaveModelo being the right key for the leftover file. Whether the corruption at size−512 actually makes the copy count as damaged still needs a look.